veltool can only produce and verify digests with the workbench's six algorithms: MD5, SHA-1, LMD, ELF, SHA-256 and SHA-512. People now meet digest files made by current tools, such as .sha3-256, .sha3-512, .b2 from b2sum and .xxh128 from xxhsum. Please add SHA3-256, SHA3-512, BLAKE2b and XXH128 to veltool, under the names and file extensions those tools use. The workbench should keep offering only its original six.

Today HashAlgorithm is a six-value enum, and HashAlgorithms() returns all six in order. A single kAlgorithms table drives the option names, the extensions, the BSD tags and the digit counts. HashAlgorithmOfDigestFile and HashAlgorithmByName only know those six, so a ".b2" or "xxh128" gives nullopt. I'll extend the enum and the table with SHA3_256, SHA3_512, BLAKE2b (".b2", tag "BLAKE2b" as b2sum writes it) and XXH128. The workbench still uses HashAlgorithms(), so I won't make it grow. Instead I'll add AllHashAlgorithms() for veltool and have HashAlgorithms() return its first six. That depends on the new entries staying at the end of the table. A second hand-kept list would drift, so I'd rather take a prefix of the one table.

The hashing itself goes through the cipher library's modern-digest templates, which take the digest as a template argument. A small switch that hands over an integral_constant lets the message and stream paths share one lambda each, instead of four copies per path. XXH128 needs care. Its hex has to match xxhsum's canonical big-endian bytes, not the in-memory layout. It is only for telling copies apart. The list-file code's kListAlgorithms also has to learn the four new algorithms.

Tests should pin down the new extensions and names, that ".MD5" and "sha-1" still fail, the sizes 6 and 10, and that XXH128 comes last. The digests themselves should be checked against OpenSSL's sha3 and blake2b512, and XXH128 against xxhash's canonical form, for both the message and the stream paths.